If the game process is killed while it records a won game, the saved statistics can show one more game completed than games won. A won game should update both counts or neither, so a crash or forced kill never leaves the statistics inconsistent.

CountGamePlayed(true) probably increments "gamescompleted" and "gameswon" as two separate writes to the registry settings store. A kill landing between those writes leaves a game counted as played but not won. The existing CountsCompletedAndWonGames test only checks the happy path, so it cannot catch this. The fix probably belongs in how the two counters are persisted: both values go out in one atomic write, for example a single file replaced by rename, instead of two updates. Reordering the increments would only swap which count drifts, so that is not enough. Whatever mechanism the settings store uses for persistence still needs a look to confirm it can do this.

The test should fork a child that calls CountGamePlayed(true) in a tight loop. The parent sends SIGKILL after a varying delay, over 16 rounds, so the kill lands at different points. After each kill it reloads the settings from disk via DeleteRegistrySettings and GetRegistrySettings, and it checks that gamescompleted equals gameswon. ScopedRegistry keeps the test isolated.